With clone, a `--port` value whose device path itself contains an `=` is misread: whatever follows the last `=` is taken as a device number, and the command fails with an invalid-device-number error. A port should count as carrying a number (P=NNNN) only when that trailing part really is a number. Otherwise it should be treated as a plain port, so that such paths work.

Today `portNumbersProblem` looks for the last `=` in each port. If there is one, it takes the trimmed text after it as the number and hands it to `deviceNumberProblem`. Any error from that becomes the "--port %1 的设备号无效" message. So a device path that contains an `=` somewhere, followed by something other than digits, is rejected outright. It should instead get an empty entry in `r.portDevices`, like a port with no `=` at all. The cause is that the presence of an `=` alone decides that a number is there.

I'll compute the trailing text first. I'll count it as a number only when an `=` exists, the text is non-empty and every character is a digit. When that holds, it still goes through `deviceNumberProblem` for its own checks, such as length. An empty tail like "P=" now also falls back to a plain port. A tail that is all digits still counts as a number, so a path whose last segment after an `=` happens to be digits stays ambiguous. I accept that. The `numberedPorts` check in `parseCommandLine`, which decides whether `--device` may be omitted for clone, probably has to agree with this rule. I need to look at it, and I'll reword its comment to say the check sees whether each port really carries a number. Tests should cover a path with an `=` and a non-digit tail, "P=" and a valid "P=NNNN".